The grid's filter row misreads values picked from its drop-down. A value such as "Johnson and Johnson", "Null", "100%", "a;b", "=x" or "  lead" goes back through the filter-row syntax, so it matches the wrong rows or is not read at all. A cell whose condition the dataset refuses, such as "inf" in a number column or an ordering of a Boolean against something other than True or False, should not break the whole filter. Picking a value should show exactly the rows that display it. A cell whose text is not in force should say why, and say which condition still applies.

Today ReadGridFilterCells parses each filter cell's text into its expression. If the text cannot be read, the cell keeps its last readable condition and the reason becomes the hint, which InstallFilterCellHints shows as a tooltip. A value picked from the drop-down is just text in the cell, so it goes through the same parser as typed input. Words like "and" or "or", a leading "=", "%", ";" or the word Null then change its meaning. Quoting or escaping would not fix this. The list shows numbers without a display format as "### ### ### ### ##0.00" and date-times as "yyyy-mm-dd hh:nn". So 100.004 and 100.001 both appear as 100.00, and seconds are dropped. No typed condition expresses "the rows showing this text".

My plan is to record in the cell state that the text was picked. Such a cell is resolved against the dataset's rows by comparing each row's list text. ValueListTextAt produces that text in exactly the form the drop-down uses, trimmed. The resolution depends on the current rows, so it has to be dropped when the dataset closes. DataLinkInactive will call ForgetResolvedPicks next to ClearFilterValueCache. FilterCellHint then also reports that a cell holds a picked value.

There is a second failure. A condition can parse and still be refused by the dataset. ApplyGridFilter should then fall back to that column's last good condition, mark the cell, and still apply the other columns. The hint should name both the reason and the condition still in force. Tests need a fixture of such odd values in every column kind, including nulls, empty strings, rows that display the same number or date-time, and a multi-value column. Callers of InstallFilterCellHints still need a look.